The CDDB lookup does not handle proxy settings well. When "UseProxy" is on but no proxy host is given, the connection should be direct. When no proxy port is given, the host alone should be used. There is also no test showing that requests actually travel through the proxy, carry the full server URL, and still fill in the disc's titles.

Today RunWith builds the proxy string as proxyAddr + ":" + proxyPort whenever config.useProxy is set, and hands it to http::Session. If proxyAddr is empty, that produces a string like ":80" or just ":". If proxyPort is empty, it produces "host:". Neither is a usable proxy. I'll build the string only when useProxy is set and proxyAddr is non-empty, and drop the colon when the port is empty. An empty string then means a direct connection, which is presumably what Session takes it to mean. That beats checking this later inside Session, because the ini-style "ProxyAddr:ProxyPort" pairing is a lookup concern.

The test points the proxy at the fake server on 127.0.0.1 and its port, and names the CDDB server cddb.example.invalid, which never gets resolved. It should pin down three things. Exactly two requests arrive. The first starts with "GET http://cddb.example.invalid" in absolute form and contains the cddb.cgi query command. The lookup ends with error code 0 and the first track titled "First". I probably still need to check that Session sends the absolute URI when a proxy is set.